After a star file is scanned, we keep its columns and a way to fill its rows, but nothing records where each loaded observation sits in the file. The scan knows which lines it took and which it passed over, then forgets. Any later work that must go back to a point's own line in the file (rather than to a re-parse of whatever is at the path now) has nothing to stand on. Wanted: a successful scan keeps hold of the file it read, the line of each loaded observation, and how many lines it read. This is needed only for files the reader does not report as the star layout. Also, the file should carry the project's GPL-3.0-or-later SPDX header.

Today ReadStarLines walks the file, counts `lineNumber`, rejects what it cannot take, and for every accepted data line calls `take(fields, point)`. ScanStarFile passes a sink that only feeds `PlotColumns::Builder`. ReadStarFile passes the caller's `StarLineSink` straight through. StarFileRows passes a sink that fills rows. The line count and the `starLayout` local both die inside ReadStarLines. The returned ImportResult carries neither, and no sink ever learns which line a point came from.

To keep a point's line I need the number at the moment the point is taken, because rejected and passed-over lines make it impossible to rebuild afterwards from the point's ID. I don't want to change the public `StarLineSink`, since its callers don't care. So I'll give ReadStarLines its own internal sink type that also receives the line number. ReadStarFile wraps the caller's two-argument sink in a lambda that drops it, and StarFileRows simply ignores the extra argument. Only ScanStarFile uses it, pushing each number into a vector alongside `columns.Add`.

I also need the file itself, not its path. The existing comment in ScanStarFile already notes that the path can be replaced while we still need the bytes, for example when loading Errors.txt rewrites it. So I'll take a second `duplicateDescriptor()` into a local OpenFile, separate from the shared one that gets moved into StarFileRows. That way the two lifetimes don't tangle. If the scan doesn't end in `Loaded`, or the layout is the star layout, the local OpenFile just closes on return. Only when the source is kept do I `release()` it into `scan.source`, together with the line numbers and the total lines read. Re-scanning later by path would be simpler but wrong for exactly the reason that comment gives.

For that, ReadStarLines has to hand out two more things: `linesRead` (the final `lineNumber`) and `starLayout`. I'll set both on the result right after `finish()` and before the `lineNumber == 0` check, so they are filled on every path that gets that far, including the empty-input outcome. ImportResult needs those two fields, and StarFileScan needs an optional `source` that can be built from a descriptor, a vector of line numbers and a count. I still need to look at how that type is declared and who reads it.

Edge cases to keep in mind. Line numbers count from 1 and include header, blank and rejected lines, so the vector can have gaps and `linesRead` can exceed its last entry. A cancelled or failed scan must not leave a source behind. A file in the star layout gets none at all. The sink must push the number only where it adds the point, so the vector and the column count stay equal in length and order.

Tests should load a file with rejected and passed-over lines mixed among good ones. They should check that the kept line numbers match those lines exactly, that `linesRead` equals the file's line count, and that the source is absent for a star-layout file and after a cancelled or failed load. A further test should replace the file at its path after the scan and confirm the kept bytes are still the original ones. Finally, the license header goes at the top of this file as it does across the project.